The WAV player's tests can only build real audio files, so there is no way to check how it handles files whose headers claim absurd values: a 1 Hz or two-billion-hertz sample rate, or a data length near 4 GB. We need tests that prove such files are refused with a clear message, and that an ordinary or exactly ten-minute file still plays, without writing gigabytes to disk.

The test helper header only has writeWav, which hands interleaved 16-bit samples to libsndfile through sf_writef_short. That writes a header that matches the data exactly. It cannot write a header claiming a rate of 1 Hz with 9000 bytes of data, and it cannot make a file that claims about 4 GB. Building 4 GB in memory to feed it is out of the question.

So I'll write the canonical 44-byte PCM header by hand with QDataStream in little-endian order: RIFF, size, "WAVEfmt ", a 16-byte fmt chunk, then data. blockAlign is channels*bits/8, and the byte rate is computed in 64 bits, though a huge rate still wraps when it is stored in 32. The RIFF size is 36 + dataBytes, capped at 0xFFFFFFFF when that sum would wrap, which matters for the 0xFFFFFFF0 case. For the data I'll grow the file with QFile::resize rather than writing silence, so the filesystem can keep it sparse and zero-filled. The helper returns false if the stream status isn't Ok or the resize fails. Tests should pin down the exact refusal messages for the out-of-range rates and the too-long lengths, and check that ten minutes and an ordinary file give an empty reason.